Some dialogs misbehave. Each should open centred over its parent's window, or on the screen when it has no parent, and that placement should hold. A check box should toggle when clicked anywhere in its rectangle, not only on its mark or caption. A drop-down list's selection should change only when the user picks an item, never when the window loses focus or closes.

Right now `build` calls `OnInitDialog`, then `Window::centre`, which moves the window so its rect is centred on the parent window's geometry or on the primary screen's available area. That uses the size the window has at that moment, which is probably not final before it is shown. Calling `move` also probably stops Qt from doing its own placement: Qt already centres an unmoved dialog over its parent's window, or on the screen, when it is shown. So I am dropping `centre` from the class and from `build`, and relying on Qt instead. I will leave a comment in `build` so nobody puts the manual move back. The `QGuiApplication` and `QScreen` includes are then unused.

While I am in this file, I am moving the Return/Enter test in `keyPressEvent` into a small `isEnter` helper. The behaviour stays the same: both keys still call `pressEnter`.

The other fixes live elsewhere. Check boxes get a subclass whose `hitButton` covers the whole rectangle. The drop-down list disconnects Qt's `editingFinished` handler on the line edit.

Tests should pin down four things:
- a dialog opens centred over its parent;
- Enter and Return both trigger the default action;
- a click in the blank part of a check box toggles it;
- deactivating or closing the window leaves a drop-down list's selection unchanged.